Validating many decks from Python today means calling each deck's own validate one at a time. When decks share files, each call redoes the per-file definition work, and nothing runs in parallel. We want a workspace-level way to validate a whole sequence of decks against one set of rules. It should return one Report per deck, in input order, each identical to what that deck's own validate would give. Shared files should be prepared only once, and the decks should be checked concurrently so that large batches finish much faster.

The workspace binding already exposes a cached parse over many paths, but validation is only reachable per deck. Each deck's validate presumably builds the per-file definition ids it needs on its own, so decks that share files repeat that work. A method on the workspace is the natural home, because the workspace owns the cache. I plan to call `self.ws.prime(batch::distinct_files(ds))` once for every distinct file across the decks, then fan out `validate::run_rules` over `pool::parallel_map`. Looping over the Python-level validate would miss both the shared priming and the parallelism.

On input handling, `decks` must be a real sequence. A str passes `PySequence_Check`, so I reject it explicitly, and I also reject any element that is not a PyDeck, raising a TypeError with the message "argument 'decks' must be a sequence of Deck". I materialise the elements into owned `nb::object`s first, so the decks stay alive for the whole call. I convert `rules` through `rules_from_py` before any work starts. I take a SharedClaim on the workspace and one per deck, held as `unique_ptr`s in a vector, so that no deck can be mutated while the workers read `pd.deck`. The calling thread keeps the interpreter lock during the pool run. That is acceptable because the workers only touch C++ `Deck`s and `rule_list`, not Python objects. The reports are converted with `report_to_py` only after the map returns.

Tests should check several things. Output order and content must match each deck's own validate. An empty sequence must return an empty list. Passing a string, or a list containing a non-Deck, must raise TypeError. Passing the same deck twice, or two decks sharing files, must give consistent reports. The stub signature `validate_decks(self, decks: typing.Sequence[Deck], rules: typing.Sequence[Rule]) -> list[Report]` probably needs regenerated type stubs as well.